The packet judge is the only table reader that understands "let NAME WORDS" rows. Other table-driven tests cannot use named repeated words and would each need their own copy of the substitution. Move "let" into the shared table reader, so that every table gets it the same way.

Today read_table splits each line into word and rest and collects "form" lines. It knows nothing about "let". The packet judge's main loop catches "let" rows itself and keeps a names map. read_case then rebuilds the text, replacing every whole word of row.rest that is a name. Its parsing of the let row also takes rest.substr(blank + 1) with no check for npos. So a bare "let NAME" with no words makes NAME stand for itself there.

I'll do the substitution in read_table, right after word and rest are split and before "form" handling. That way a "form" or "no" line can use names too. A let line defines its name and is skipped, and a missing value becomes an empty string. For later lines, each whitespace word of rest is replaced when it is a name, and the first word never is. line.text is rebuilt from word and rest. Whitespace collapses to single spaces, but that only happens once some let exists. The judge then loses its map and its let branch, and read_case reads row.rest directly. The table.h comment should document "let".

A test should check several things: a substituted case, that a name only matches whole words, that the line's first word is left alone, and that names apply only to lines that follow their let.